When this command-line tool converts or previews a document, it reads it into an editor document that lays itself out straight away, as if it were going to be shown in a pane. Nothing is ever shown, because printing (page images, PDF) lays out its own copy. That makes the first layout wasted work on every read, which is costly for long documents. Reading for printing should skip it and still produce exactly the same pages.

Right now ReadInput and PreviewImageFor call editor::ToEditorDocument with its defaults. PaneReader builds an EditorDocument whose text layout is enabled, so every block is laid out as it is read. The comment in ReadInputFor even says the pane's document lays itself out as soon as it exists. For this tool that work is thrown away, because each print copy clones the document and lays out the clone. The reader should take a layout choice and, when it is off, call setLayoutEnabled(false) on the text before anything is inserted. Callers that show the document keep the default, so the editor pane is unaffected. The cheaper choice would be to disable layout after reading, but by then the layout has already been paid for.

These two call sites pass TablesShown::AsTables explicitly, which is the current default, and the new off setting. EnsureApplication stays because fonts still need the application, so only its comment needs updating. A test should check that the read document's last block has zero lines and the live one does not. It should also check that the page count matches and that painted bands match pixel for pixel on the first, second and last pages of a long table with repeated headers, since that is where layout differences would appear.